Two lrzsz interop tests, EmptyFilesReachRz and DatesMeanTheSameInstantBothWays, need a second peer (rz) after a first exchange. Today each one hand-rolls its own restart. It resets the side, starts a local PeerProcess, builds a new Side, opens it and writes its own wait loop against that local process. This duplicates what the fixture already does, and the fixture's helpers never see the second peer. I want any test to be able to start a fresh peer the same way it started the first, and wait for it with the usual helper. The second-run code should then stay as short and uniform as the first.

The fixture holds a single PeerProcess by value, named peer, next to a std::unique_ptr<Side>. StartPeer calls peer.Start with the arguments and peerDir, then wraps the returned master descriptor in a new Side. WaitEnd polls side->Ended() together with peer.Exited(). This only works for one peer per test. A PeerProcess held by value can't easily be replaced with a fresh one once it has run. So the two tests that need a second rz run create their own local PeerProcess (second, rz). They repeat the reset, Start, ASSERT_GE, make_unique<Side> and Open steps by hand, and then write a WaitFor lambda against the local object, because WaitEnd only knows about the member.

The fix is to make the member replaceable. I'll hold it as a std::unique_ptr<PeerProcess>, initialised with make_unique so tests that never restart behave as before. StartPeer will first reset side, then put a new PeerProcess in peer, and only then start it. The order matters. The old Side sits on the old peer's pty master, so I drop it before the old process object goes away and before the new one is made. Whatever teardown PeerProcess does in its destructor then happens with nothing still reading its descriptor.

I could instead add a Restart or Reset method to PeerProcess and keep the value member. But that means reasoning about reusing an object whose child has already exited and whose descriptors may be half closed. A brand new instance sidesteps that, and unique_ptr is already how the fixture holds side, so the two members look alike. Returning a reference from a helper to a second local process would leave WaitEnd blind to it, which is the current problem.

Once the member is a pointer, every use changes from dot to arrow. That covers WaitEnd's lambda, the ExitCode checks in OurSenderToRz and BatchArrivesByteIdentical, and the Signal(SIGTERM) calls in SzAbortedMidTransfer and RzAbortedWhileWeSend. The two restart sites collapse to ASSERT_TRUE(StartPeer({"rz", "-b", "-y", "-q"})) followed by WaitEnd(). This keeps their arguments and the 60000 ms bound they used, since that is WaitEnd's default. One small difference is that the hand-written code checked ASSERT_GE(master, 0) separately. StartPeer returns false on a negative master, so the ASSERT_TRUE still stops the test at that point. The remaining step, from the Side being built to the true return, is the fixture's existing body. I should confirm it still does the Open call the old inline code made.

Edge cases come down to lifetime. When StartPeer is called for the first time, it throws away the default-constructed PeerProcess that was never started. Its destructor has to be harmless in that state, and since the fixture already destroyed an unstarted one in tests that never called StartPeer, it probably is. When it is called a second time, the old process has already exited (the tests wait for that), so destroying it should not leave a child behind. I'll check that PeerProcess's destructor reaps or kills its child in any case. At fixture teardown the member order still declares peer before side, so side is destroyed first, which is the order I want.

No new test is needed. The two restart tests are the check. EmptyFilesReachRz should still see three tsFileSendDone and byte-identical files on the rz side. DatesMeanTheSameInstantBothWays should still find the peer's copy stamped stamp + 2000. The signal-based abort tests confirm that Signal still reaches the live child through the pointer.